Creating the shared reachability monitor during launch loads the network-information backend on the main thread. This takes tens of milliseconds before the first frames are painted and slows start-up. That load should happen after the first frames instead. Until then the monitor should report reachable, so pictures still load, and it should signal when the real status turns out different.

Today the PXReachability constructor calls QNetworkInformation::loadDefaultBackend() right away and records m_lastReported afterwards. That backend load pulls in plugins and libraries and tries to reach the system bus, all on the main thread. It happens as soon as anyone asks for shared(), and during launch that is before the first frame. I'll add a static deferBackend() for the launch to call before the instance exists, plus an instance method startBackend() that loads the backend. startBackend() is guarded by m_backendStarted so it runs only once. When nothing defers, the constructor calls it at once, so callers outside the app's launch see no change.

I'm choosing this over a lazy load inside status(). A lazy load would just move the cost to whoever asks first, which is probably still during launch. Until the backend loads, m_haveBackend stays false, so status() falls back to 2 as it does with no backend. m_lastReported is set before the backend starts. startBackend() then calls emitIfChanged(), so changed() fires only when the real status differs. In AppDelegate, launchApplication calls deferBackend(). startObservingReachability queues startBackend() in afterLaunchFrame and holds a QPointer in case the monitor is gone by then.

Tests should check that a deferred instance reports 2 before the start, that a second startBackend() does nothing, and that changed() fires only on a real difference. I still need to confirm that forced status in tests interacts correctly with the deferred start.